The workshop code reads login-scoped parameter switches through a helper, WorkshopParam, that adds nothing: it simply forwards to LoggedInParam. Remove this redundant indirection so every caller, including card print settings and the settle-bill screens, reads these parameters the same way as the rest of the application.

Today WorkshopParam is defined in the workshop utilities as a one-line forwarder to LoggedInParam. TCardPrintSettings::Load calls it for codes 20009, 20010 and 20011, trimming the last one. The settle-bill form and the workshop user helpers also call it, for codes such as 10002, 10008 to 10010, 20001, 20007 and the cost-visibility code. Because it is a pure forward, I drop the wrapper altogether rather than keep it as an alias. Leaving it in place would invite new callers and hide which parameter source is really used.

In this file I include ParamUtils.h, which probably declares LoggedInParam, and call LoggedInParam directly. I keep the same codes and the trim on 20011, so behaviour is unchanged. Other files that used WorkshopParam must switch too, and I still need to search for any remaining callers. A test should check that the three card settings load exactly as before.